When a stream API client is deactivated just after it has started activating, the deactivation can be lost. This happens when the client has already registered the activation but the API has not yet begun preparing the connection. The API then runs its pre-connect steps anyway, such as a negotiation, handshake, token or listen-key request. A stalled server can make such a step hang until its time-out, and the client ends up doing work that nobody asked for. A deactivation in that gap should end the activation it follows: no step should begin, and nothing should run on to a time-out.

Each API keeps a TvrxAPIRequests object. The client's activation reaches the API through DoBeforeConnect, which calls Reset, and its deactivation through DoCancelBeforeConnect, which calls Cancel. Today Reset clears FCancelled without any condition. The client counts each activation before the API hears of it, so a deactivation can arrive between that count and the Reset. When it does, its Cancel sets the flag, and the Reset that follows for the activation already under way clears it again. The activation's first request then goes out as if nothing had happened. If the server holds it, it waits out the full deadline.

The cancel has to carry enough to say which activation it belongs to. The client already keeps a running count of activations and deactivations, and it counts each one before anything else happens. I plan to expose that count through a small helper, vrxAPIActivationCount. For a client that keeps no count, the helper returns 0.

Cancel will take the count read at the deactivation and store the highest such value in FCancelledAt, under FLock. Reset will take the count read at the activation's start and clear the flag only if the stored value is below it. A cancel from an earlier deactivation has a lower count, so the new activation still runs. A cancel that came after this activation was counted reads a count at least as high, so it stands. A count of 0 clears every cancel, so clients without a count behave as before. The no-argument Cancel, used when the API is destroyed, becomes a cancel at UINT64_MAX, which no Reset with a nonzero count can clear.

I prefer this to the alternatives the code suggests. Holding a lock across the client's count and the API's Reset would mean reaching into the client's activation path. Dropping the reset altogether would leave a stale cancel blocking every later activation. A separate generation number inside the API would still need to be tied to the client's own ordering, and the client's count already provides that ordering.

Every API that uses TvrxAPIRequests must pass the count on both calls. That covers SignalR, SignalR Core, Socket.IO, Discord, KuCoin and Binance, and probably FXCM and Bittrex as well, through their bases. I still need to check that none of them calls Reset or Cancel anywhere else. The header comment should also explain which activation a cancel ends, because the rule is not obvious from the code.

The test has to hold the activation open inside the gap. I'll wrap each case's API in a template, THooked, that overrides DoBeforeConnect and runs a hook before the real one. The hook blocks until a second hook, run after the real DoCancelBeforeConnect, reports that the cancel was given. A global gHook holds the two hooks; the test thread sets and clears them while no client runs. The test calls SetActive(true) on a separate thread, waits until the activation is inside the hook, and then calls SetActive(false). It sets HandshakeTimeoutMs to 2000 and uses 30-second waits as a safety net. It then checks several things: that the window was hit and the cancel seen, that the server saw no stalled request, that no "did not end in time" report for the step was raised, and that the client is not active. Every case in kCases runs through it, so each API's wiring is covered. The file needs the condition_variable include for the test.